The blank-trimming, upper-casing and leading-number helpers sit in the server's data layer beside the code-key logic. Display code such as the template preview, the settings code and the lookup tool all have to reach into server data just for basic text handling. These helpers should live as plain text utilities in common code so that every part can share them without depending on server data.

Today the template preview includes the server data code-key header only to use data::TrimBlanks, when it trims stock codes from KODE_C and KODE_N and the code the user types, and data::TrimRight, when it trims the template text from the field. The settings save and validation code, the field access helpers, the item text helpers, the data-folder check and the lookup command-line tool all pull in the same header for TrimBlanks, TrimRight, ToUpperAscii and LeadingNumber. None of these callers needs code keys. The display layer therefore depends on server data for something generic. I plan to move these helpers into common text code under a text namespace, as Trim, TrimRight, UpperAscii and LeadingNumber, and change every caller's include and call site. I would rather move them than add display-side copies, because two copies could drift apart on what counts as a blank.

Behaviour must not change. Trim strips both ends, and TrimRight strips only trailing blanks, because leading blanks in a template may be display content. The result is still a view, so callers keep copying it into std::string before the source goes away. Code outside kt, such as the lookup tool's main, needs the full kt::text prefix. Tests should cover all-blank input, which must give an empty result, and leading blanks, which must survive TrimRight. The old test for the code-key header probably still needs a look.